The narrow status field lays out every new line and scrolls it into place on each step, even while another tab such as the Mohr tab is in front and the field cannot be seen. Those steps should cost the field no layout work. When the user switches back, the field must still show the latest line exactly as it would after a resize: a long line scrolled to its end, a line that fits shown from its start. This must hold whatever line was there before and in both left-to-right and right-to-left layouts. A test should pin this down.

Right now `setText` swaps the old line for the new one in a single edit block. It sets the new tab stops while the document is empty, inserts the line, and then always calls `ShowLineEnd`. That last call places the view on the line's end or its start, so the field lays the line out on every step whether or not it can be seen. Behind the Mohr tab, nobody looks at the field between steps, yet each step pays for that layout. The same method also selects the old line before the edit block opens. The cursor probably computes its x there, which would be another pass over the old layout.

My fix is to have the field notice that it cannot be seen and defer the placement. After the edit, `setText` records whether the field is hidden, using `isVisibleTo(window())`. If the field would be visible, it calls `ShowLineEnd` as before. If not, it sets a pending flag, and a new `showEvent` override clears the flag and calls `ShowLineEnd` once the page comes back. I use `isVisibleTo(window())` rather than `isVisible()` so that a field on the current page of a window that is not on screen yet still gets placed at once. Existing tests that never show the window would otherwise stop seeing any placement. I will also move the selection of the old line inside the edit block so it no longer costs the cursor's x. The deferral needs the `QShowEvent` include and forward declaration, plus the new member.

I considered placing the line lazily in `paintEvent`. I also considered relying on the resize that might come with a tab switch. A tab switch does not necessarily resize the page, though, and painting is the wrong moment to move the scroll bars. A show event fires exactly when the page becomes visible again, so it is the natural point. Several steps taken while hidden just leave the flag set, and only the last line gets placed on show.

One edge case needs a look: a resize while the field is hidden. `resizeEvent` still runs `PlaceText` and `ensureCursorVisible`, but the pending placement waits for the show, and the result should match the resized reference. Another is a line set while hidden followed by one set while visible. The visible call clears the flag, so no stale placement runs later.

For the test, I will extend the existing data-driven check with a `behindMohrTab` column, so every existing before-and-after case runs both in front and behind the tab in each layout direction. Tab widgets only hide their pages in a window on screen, so those rows show the window and wait for exposure. They switch `TabPanel1` to index 1 before setting the line and verify the field is hidden. Then they switch back to index 0 and verify it is visible. After that, the same checks must hold as for the other rows: ink columns matching the resized reference, unchanged text, and no vertical scroll range.